When a file sits on a stalled network mount or a disk that stops answering, opening, reading or seeking it through FFmpeg can block forever. This hangs the reader thread and, with it, the main thread that seeks. Such I/O should give up after a bounded wait, while long files that are still making progress must never be cut off.

Today FFmpegInput::open builds the format context with custom I/O, a refusing io_open and whitelists. It never sets an interrupt callback, so FFmpeg has no way to abandon a read that makes no progress. I want the caller to be able to hand in an AVIOInterruptCB, which open copies into the context's interrupt_callback, plus a way to see how far reading has got. The natural measure is m_position, the byte offset the next read starts at, exposed read-only. The caller can then extend its deadline whenever the position moves and interrupt only when it stalls.

A fixed wall-clock timeout would wrongly kill a long scan on a busy machine, so progress has to reset the deadline. I put the interrupt parameter last and give the buffer size a named default. That way existing callers stay unchanged, and a caller passing an interrupt does not have to repeat 32 * 1024. One edge case remains: a read the kernel itself blocks in still has to return before FFmpeg can check the callback. A test should probably check that the callback gets installed and that position advances as data is read.